Each place that follows a cluster chain decides on its own where the chain ends and what the next link is. The cluster holding and the run reader here call the FAT table directly, while other walkers use their own rules. These should be one named, shared set of rules, so every walker agrees on a chain's end and a reader's rule cannot drift from the others.

Today HoldChain walks from `first` with vi.FAT.Ends and vi.FAT.Next. It stops at an end or at a cluster already held, and throws EReadError when a cluster lies past the source. ChainCursor::NextRun merges contiguous links with vi.FAT.Next, both for the first link and inside its loop. Elsewhere the project is moving its chain walkers onto a common header, volume/chain_cursor.h. The fls directory size, EntryRuns and LiveRunCount now measure with a file-system rule, and the old ChainLength helper goes away. I want the walk that seeds reading to state its rule there too, instead of calling the table directly. So HoldChain's loop calls SeedRule::Ends and SeedRule::Link on vi.FAT, NextRun calls SeedRule::Link on vi.FAT, and I include chain_cursor.h.

The aim is to keep the seed walk's behaviour and only give it a name next to the other rule. I still need to check that SeedRule's end test and link match FAT.Ends and FAT.Next for free, bad, reserved and out-of-range values. If they don't, held sets and run boundaries change silently. The header comment for HoldChain should say it walks by the seed's rule. Tests should pin that HoldChain stops at the same cluster on a looped chain, on a link past the table and on a held cluster, and still throws past the source. NextRun should produce identical runs, including stopping at last_ and at maxClusters.